Looking up a property binder by its class hash walks the whole binder registry and hashes every registered name on each call. On paths that resolve many objects by hash this linear rehashing adds up. The lookup should be fast. It must still return the binder currently registered under the matching name, with the first name in registry order winning on a hash collision. It must never hand back a binder that has since been replaced.

Today FindBinderByClassHash iterates GetBinderRegistry(), calls ComputeClassHash on each name, and returns the first binder whose hash matches. That is O(n) hashing per lookup. I want a hash-to-entry map instead. I'll keep it thread_local so no lock is needed, and rebuild it only when the registry's size differs from the size recorded at the last build, starting at SIZE_MAX so the first call builds it. Building with try_emplace while iterating the registry keeps the first name in key order for each hash, which matches the old first-match rule. I'm not adding invalidation hooks to the registry itself; watching the size avoids touching its mutation paths.

Size alone can miss a change, such as a replacement or a remove-then-add at the same size. So I store the name with the binder pointer and confirm every hit with registry.find(name), also comparing the pointer. If the check fails, or the hash misses without a fresh rebuild, I force one rebuild by resetting the size and retry. A miss right after a rebuild returns nullptr. A same-size swap can still hide a newly present hash until the retry, which the retry handles. Tests should cover hits, misses, collisions picking the first name in order, and a same-size replacement returning the new binder.